Today the title screen only ever plays the game's own built-in course. A player who has put together a course pack has no way to pick it, so the game never runs their maps. The title should let the player choose which course to play. The list should show the built-in course, every pack found in the player's course folder, and any pack that fails to load, greyed out so it can't be picked. Whatever course is chosen should be the one the title starts and ranks, and its name should appear on the title.

Right now the title screen is built around a single HighScoreTable. TitleScreen::open takes that table, startLevel gives it to a new PlayScreen, and showRanking gives it to the RankingScreen. Nothing on the title knows about a course at all, so whichever course PlayScreen loads by default is the only one anyone can play. The missing piece is an owner for "the course currently selected, plus the records that belong to it". Without that owner the title has nothing to swap when the player makes a choice.

I'm putting that owner in a CourseShelf that the title holds in place of the bare table. It hands out both course() and table(). PlayScreen then gets the course explicitly along with the table, and the ranking screen and reloadScores read through the shelf. The other option is to keep passing a table and hide a global "current course" somewhere, but that breaks the way the screens are given their state today. It would also make it easy to rank a pack's runs into the game's own [Setting] records. The companion HighScoreTable test expects a pack to keep its records in a group of its own, so the shelf should switch tables whenever it switches courses. The title also needs a course button and a label for the course name. Choosing a course reloads the scores and updates the label, and the window grows taller to fit the new row.

The test harness has to change to match. TitleScreen::open is now called with Shelf() rather than Table() in setup and in the play fixtures' unloaded hooks. TestEnv also needs its own data folder, so that the player's course folder is empty and isolated in every case.

There are some edge cases. A pack whose course.json is truncated still has to show up in the list as a disabled row, and must not silently vanish or stop the list from opening. The built-in course always stays available. A pack's map paths have to resolve relative to the pack's own folder, not the game's dat folder. The chooser is modal, so the test has to drive it from a timer while the button click blocks.

The new title test sets everything up from scratch. It writes a one-stage pack whose map is a copy of map1.dat named road.dat, and a second pack with broken JSON. It opens the chooser and checks that it lists exactly three rows, with the broken one not enabled. It picks the player's pack, then confirms the label shows the pack's name. It also checks that the shelf's table now reports one stage and a group other than "Setting". Finally it starts an easy game and asserts that the session's course has one stage and that the file being played ends in /mine/road.dat, which shows the choice carries through to play.